Polls and Genmoji in imported chats do not display properly right now. A poll message is rendered as an ordinary bubble, and a Genmoji is treated as a normal image or sticker attachment under the message. Polls should appear as their own card. Each Genmoji should appear inline, at text size, where it sits in the text. Without this, these messages read wrongly.

Today bodyFormFor picks a form using only the text, the reply and the attachments. A message carrying a poll therefore ends up in the ordinary bubble or emoji paths. attachmentCells switches on attachment.kind, so a Genmoji, which is probably stored as an image, becomes a Picture cell below the text. I'll have bodyFormFor return BodyForm::Poll before any other test when message.poll is set, so the rest of the text and attachment logic never sees it. In attachmentCells, a Genmoji is recognised by genmojiDescription rather than by kind, because kind alone cannot tell it apart from a photo.

For a Genmoji I'll make a cell with AttachmentDisplay::Genmoji and the face.smiling tile icon, and I'll still record availability through isAttachmentFileAvailable. I'll skip the kind switch so it is never laid out as a picture. The cell still gets appended so positions keep lining up with message.attachments, which genmojiValues indexes by position. A test should pin down three things: a poll wins over emoji-only text, a Genmoji image produces a Genmoji cell rather than a Picture cell, and a missing Genmoji file reports as unavailable.